Game sounds are mispositioned. Some callers pass a y coordinate where the listener's x is expected, and the message sound uses x = 0 instead of playing without position. The engine window also never plays audio or music. Every positioned sound should be heard from the local player's map x, the message sound should play unpositioned, and music should play while loading, during the map and when the game is decided.

Game::PlaySound takes (file, x, y). Callers fill the third argument in different ways. Effects and the landing sound compute Local().X() minus MapOffsetX. clsPlayer::PlayPositioned passes the player's Y minus MapOffsetY. ShotList passes shot.Y. AddMessage passes 0, 0. The audio backend's PlayAt wants a listener x, so the parameter is misnamed and most callers feed it the wrong thing. I'll rename it to listenerX, document that x = -666 means no position, and add a ListenerX() helper so the Local().X() − MapOffsetX expression lives in one place instead of being copied at each call site. AddMessage should pass clsDirectSound::kNoPosition. Nothing plays yet, because frmEngine never assigns PlaySound. I'll wire PlaySound to audio.PlayAt, and add an end-music callback that CheckFragLimit fires before GameDecided. I'll also initialize audio on load, start loading and map music there, and stop all music on unload.

The clsScripts::PlaySound parameter should be renamed to match. A test should place another player 300 units to the right of the local player and check the following. That player's health and ammo pickups report x = listener + 300 and listenerX = listener. The local player's own pickup reports listener for both. A message reports -666 and 0.